On PostgreSQL, userk.yfjejx is stored as numeric(19,4), so it drops the fifth and sixth decimals that every other amount keeps. It should keep the same precision as the other amounts. Existing databases must be upgraded without losing the values they already hold.

Today the Column struct's length field does double duty. For Text it is the maximum length; for Decimal it is a precision, and columnType turns that into numeric(N,4). yfjejx is the only column declared with decimal("yfjejx", 19), so on PostgreSQL it alone rounds to four places, while every other amount column is plain numeric. I could give it numeric(19,6), but nothing else needs a Decimal precision. So I will drop the precision from decimal(), remove the numeric(N,4) branch, and narrow the length comment to Text only. New databases then create yfjejx as plain numeric.

Existing databases need a new step. I will raise CurrentVersion to 5 and add upgradeTo5, which runs "alter table userk alter column yfjejx type numeric" on PostgreSQL only. SQLite keeps any number alike, so it has nothing to alter there. Widening the type keeps the stored values unchanged. The test should cover both engines, starting from version 1 and from version 4. It should check that a four-decimal value survives the upgrade and that a six-decimal value then reads back intact.